Several test files each carry their own small helpers for finding the bundled sample firmware under the source tree, reading a sample's bytes, or building a `.hex` path from an index entry. The copies differ in small ways and drift apart. This window/CLI comparison test is one of them. I want sample locations and sample reading defined once and shared by all tests. Separately, the decoder session now exposes its identification (type code, IDs) through read functions rather than public fields. The tests must follow that so they keep building and checking the same things.

This test compares what the command line reports with what the main window shows. It has two private helpers at the top of its anonymous namespace. `samplesDir()` glues `QUAXEL_SOURCE_DIR` to "/samples". `sample(name)` appends a file name to that. Every sample path in the diff test and in the set-then-load test goes through `sample(...)`. The other sample-driven tests each carry their own variant. The session test has a `sampleBytes` that opens the file with an `EXPECT_TRUE`. The firmware test has a `samplePath(SampleEntry)` plus a `fileBytes` that returns an empty array when the file will not open. The curve editor has a `sample` that returns bytes directly. That is four definitions of the same directory and three ways of reading a file.

The fix is a shared test header with a small vocabulary used by all of them. It gives a path to any file in the samples directory by name, a path to a sample's `.hex` given its index name, and a way to read a file's bytes. In this file I only need the first of these, so `sample("...")` becomes `samplePath("...")` everywhere. That includes the `QUAXEL_ASM_HEX_DIR` pairing, where only the sample side changes and the assembler path stays as it is. The other test files pass `QStringLiteral("index.txt")` to it while this one passes plain string literals, so the helper has to accept both. I need to confirm that overload or conversion exists rather than assume it.

I could keep the local helpers and just rename them, or put the shared functions in the fixture header, since `MainWindowFixture.h` is already included here. The fixture is the wrong home, though. The decoder session test and the curve editor test do not use the main window fixture, and they need the same helpers. A standalone header under a common test directory can be included by every test without pulling in the window. A single definition of the samples directory also means a moved directory is fixed in one place.

The second part is mechanical but has to go along. The session's `typeCode` and `ids` are now read as `typeCode()` and `ids()`. So the info test compares `info["typeCode"]` against `w.session.typeCode()`, and feeds `w.session.ids()` to `idPanelText`. The meaning of both checks is unchanged: the type code matches, and panel 3 shows either the label or the ID words for an unknown type.

Once the helpers are gone, I still need to check `firmwareFiles()`. Its body probably builds its list from `samplesDir()`, and that needs to go through the shared helper too, or this file will not compile. I also need to watch the difference in failure behaviour. The old per-file byte readers either flagged an unopenable file with an expectation or silently returned nothing. Whatever the shared reader does now becomes the behaviour everywhere. This file only passes paths on to the CLI and the window, so it is not affected directly, but the session test is. The `index.txt` entry in the diff pairs is deliberate, a non-hex second file, and it must still resolve to the same place.

Nothing here should change what the tests assert, so the check is that they still pass unchanged. The info comparison, the diff listing for each pair, and the set-then-load rows with their expected slots, addresses and outputs should all pass as before, on every sample and on the assembler fixtures when gpasm built them. A mistake in the shared path would show up as missing-file failures across every suite at once, which is easy to spot.